An empty folder's replay table still shows its placeholder row as selected when it becomes current. That looks like a real replay is picked. The empty row should be able to become current but never appear highlighted. Separately, the "stored" tooltip on the file-name column should use the shorter wording the copy dialog now uses.

Today ReplayTableModel::flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable. So when a folder has no replays, the single blank row can be selected, and the view paints it with a highlight as if a file were chosen. I plan to keep ItemIsEnabled always and add ItemIsSelectable only when cell(index.row() + 1, 0), the file name, is non-empty. The +1 is there because grid rows count the header. Because the flag stays enabled, the row can still be current, which keyboard navigation and focus probably depend on. I prefer this to special-casing the delegate or the selection model, because the model then answers it in one place for every view. The drag flag is untouched and already needs a real replay.

The tooltip prefix is shortened to "格納済み：" to match the copy dialog's note. A test should check that a blank row lacks ItemIsSelectable but keeps ItemIsEnabled, and that filled rows stay selectable.